The startup test that checks server mode only works because the preparation test happens to run before it. Run alone or in another order, it lacks the application setup it relies on. The test should always exercise server mode on a prepared application, whatever the order.

Right now preparationNamesTheAppAndSetsLogIconFontAndBrands calls prepareApplication on qApp and checks the font, the log file, the window icon and the "imou" brand, then calls Log::uninstall. serverModeSwitchesBetweenTheWindows is a separate slot that calls start(std::nullopt) and expects the login window at kLoginWindowSize. Nothing in that slot prepares the application. It probably only passes because Qt runs the slots in declaration order and the preparation has already run on the shared qApp. That is a hidden ordering dependency.

I could add a prepareApplication call to init() or to the server-mode slot. But preparation is itself under test, and repeating it per slot may not be idempotent, for example with log installation. So I will merge the two into one slot, preparationThenServerModeSwitchesBetweenTheWindows. The preparation assertions run first, Log::uninstall still follows, and then the server-mode steps run unchanged, keeping their comment. init() then clears SessionStore once before the combined slot rather than between the two parts, which probably suits the no-remembered-mode premise. The test should still pin down that the sign-in window shows first at its expected size.